The test that checks the new/all switch after a group hand-over covers only one case: prepositions at the 700 level handing over to the conjunctions. We want the same guarantee for other hand-overs too, starting with pronouns at the 1000 level handing over to the adjectives. The switch must reload the group that took over, both its list and its questions, and it must not raise a second notice. The case is written for one pair of groups. A regression that shows up only with other groups or levels would go unnoticed.

Today the test opens the "700 Words" level menu (`levelItems[6]`) and triggers Prepositions1. It then expects one notice and the group box to read Conjunctions. After AllWords it expects Conjunctions1 checked, a list of 13 and "if" as the first question. After NewWords it expects a list of 1 and "than", with still only one notice. Every value is a literal for that one hand-over. Adding a second hand-over would mean copying the whole body.

I'll make the test data-driven. Columns: the level index, the item to trigger, the group that takes over, the count and first word for the all list, and the count and first word for the new list. The existing case becomes one row. The second row is pronouns at 1000 (level index 9, Pronouns1) falling to Adjectives, with 208 words and "the" for all, and 15 words and "pretty" for new. The checked action can't be a named member any more. I'll look it up with `findChild<QAction *>` under the taker's name plus '1', following the naming the existing Conjunctions1 action uses. The level index is an int in the data, so it needs a cast to `std::size_t` before it indexes `levelItems`.

I'll also tighten the NewWords step. Today it checks only the count, the first question and the notice count. I'll also assert that the group box still names the taker, so the switch can't quietly fall back to the original group. The notice count staying at 1 after both switches remains the key guard against a second notice.

The second row's numbers come from the word tables. Each row pins the group label, ListCount and Edit1's text after both switches, and the checked group action after AllWords. That way a wrong offset or a reload of the wrong group fails on the count or on the first word. The header comment should say that the switch reloads both the list and the questions. The PickNextEntry end-of-pass changes nearby don't touch this test's expectations.